When a calculated contact is too large for the curvature radii, the window marks a radius box in red. Today the mark may land on the wrong box, a neighbouring radius instead of the one the contact actually spreads toward. Each contact size (the larger semi-axis of a point contact, or the half width of a line contact) should be checked against the radii in its own direction, so users see which radius is really too small.

The validity check compares the contact size with the body radii and paints boxes such as txtR11, txtR12, txtR21 and txtR22 red, along with txtFn. The check probably picks the radius without properly using bAdirX, which says whether the larger semi-axis lies along x. So a point contact whose semi-axis lies along y can end up marking R1x, or the reverse. The fix is to choose the radii by direction. For a point contact, the larger semi-axis a runs along x when bAdirX is set and is compared with the x radii, and otherwise with the y radii. For a line contact, the half width is compared with the radii it faces. I would rather do this than keep comparing against the smallest radius overall. The existing test ContactSizeMessageFollowsTheSmallestRadiusRatio already covers the message, and that message can keep following the smallest ratio while the red mark follows the direction.

The test needs the first-start radii (R1x 15, R1y 10, R2x 20, R2y -22 mm). It runs three cases. A point contact with a = 4e-3 along x should mark only txtR11, since 4a exceeds R1x. The same size along y should mark only txtR12. A line contact with half width 4.5e-3 should mark only txtR11. Every other radius box should stay white, and txtFn should be red in all three cases. I set both dblRadiusA and dblContactWidth so that each kind reads its own field, and I use SCOPED_TRACE so a failure shows which case broke. The negative radius R2y must not be marked. That probably means comparing against its absolute value, or skipping concave radii, and the implementation still needs a look to confirm which.